The interchange code keeps its own copy of the plan's vocabulary. It has a five-way block status, its own plan-wide values type and its own notice type. Every writer and reader has to translate between these and the plan, and a "deprecated" block from NetBox sits awkwardly next to the plan's states. The NetBox and phpIPAM readers also each find their columns by header in their own way. I want one block model that uses the plan's states, and one way of reading header-named CSV tables for both IPAMs. The tests should keep the current output unchanged.

Today a block in the interchange layer carries a `Status` enum with five values: Container, Active, Reserved, Deprecated and Free. Three of these repeat the plan's own block states. Container describes a block that has parts. Deprecated exists only because NetBox has it. The NetBox writer already shows the strain. It turns a free root into Container and a Reserved block whose `ipam.status` is "deprecated" into Deprecated before it prints the status. So "deprecated" is stored in two places, and the enum mixes a block's state with whether it was split.

I will replace the status with the plan's `BlockState` plus a separate `container` flag, and keep "deprecated" only in `ipam.status` on a reserved block. A container is a block with parts whose state is Free. "Free leaf" then means not a container and in state Free, so I give the block a small `freeLeaf()` test. The writers use it where they now compare against `Status::Free`. I could keep the enum and map it at each boundary, which is what the code half does now. I reject that because every reader and writer would carry the same translation, and the plan would still not see the IPAM's own status. For the same reason, the plan-wide values become the plan's IPAM values type, and notices become the shared line-note type. Tests then read a notice's text from `reason` instead of `text`.

The edge cases come from the mapping. A free root must still be written to NetBox as "container". A free leaf is written only when free space is asked for, and then it goes out as "reserved". NetBox "container" read back must set the flag and state Free, "active" must become Assigned, and "reserved" or "deprecated" must become Reserved, with "deprecated" kept in `ipam.status`. The random round-trip test can no longer cast a number to `Status`. It should pick one of four cases instead: a container, an assigned block, a reserved block, or a reserved block marked deprecated. The NetBox read must match the filtered input. phpIPAM has no status, so its read gives every block Assigned.

The second half is the column reading. NetBox and phpIPAM both read CSV with a header line, so I want one table reader that both stand on. Each caller passes the separator, its columns, the required column's display name and a per-row callback. Each column has a name and an optional alias; phpIPAM's domain column, for example, also answers to "vlan domain". The callback can return a block, or leave the row out with a notice. It can also write into the plan-wide values, and the reader then lifts a value that every block shares up to the plan.

A test should pin down the behaviours that are easy to break. Header names match in any case and with blanks around them. The alias applies when the main name is missing. A short row gets empty fields. Blank lines are skipped. Each block and notice carries the line of its record, so a quoted field that spans two lines moves later line numbers forward. A file refused for having no required column says so, and an empty file gets its own message. A quote error reports its line. A shared value such as a VRF shows up as plan-wide.

Other places will need updating too. The phpIPAM tests that build blocks by hand keep the same field order with Assigned in place of Active. Callers elsewhere that build or read the old type or enum probably need the same treatment, and I still need to check them.